The combined axial and bending stress at a node uses half the p-y width as the extreme-fibre distance. The only exception is an embedded pole, which uses its own width. A rectangle or H-pile bent across its depth therefore reports the wrong stress. Stress should use the section's actual depth in the direction of bending wherever that differs from the width.

At present Interpolate_Pile_Properties gives rd_PoleWidthAtDepth a value only in the interpolating branch, between a row pair. The branch that takes a row directly leaves it alone, so a node on a row can keep the value from an earlier lookup. Stress_At_Node then looks up the node's section and uses the pole width only for elastic or elastic-plastic sections with the embedded-pole shape. Everything else uses half of rd_WidthAtDepth. A rectangle bent across a depth other than its width has no way to report that. Rather than adding more shape checks, I am generalising the column into a per-row bending depth, rd_Prop_Bending_Depth, where 0 means "the width is the depth that bends". The embedded pole fits this too, with its own width as the value. Stress_At_Node then just takes the bending depth when it is positive and falls back to the width otherwise, with no section lookup.

In Interpolate_Pile_Properties I have to write the new value in take_row as well, so an exact row never keeps a stale value. The table, the struct, the stress code and the tests all change together. Whoever fills the table, including the input readers, still needs checking to make sure the embedded pole's width moves into this column. The tests should pin down the bending depth at exact rows, including the last row and positions deeper than the table. They should also cover a rectangle 12 wide bent across 20, which gives c = 10.